When saving a plot picture fails, the station reports a reason that has nothing to do with the save, or just "cannot write". A half-written temporary file can also be left next to the picture. The user should see the real cause, and nothing should be left behind.

Today `RasterCanvas::saveBmp` encodes the bitmap, writes it to the path plus ".tmp", then renames that file into place. It returns only a bool. If the write or the rename fails, the temporary file stays on disk. In `saveImage` the caller can then only report `ec`, an error code that is not set by the save itself, and otherwise falls back to "cannot write". So the reason shown is unrelated to the failure or says nothing useful.

I'll make `saveBmp` take a `std::string* error` on the `Canvas` interface and state the contract there: the picture is written whole, nothing is left on failure, and `error` says why. Rather than improving the temporary-file code here, I'll pass the bytes to the project's shared `files::writeFile`, so bitmaps follow the same rules as other files. That also drops `<fstream>` from this file. Every other `Canvas` implementation, probably including test fakes, needs the new signature. A test should check that a failed save leaves no file at all and fills in a non-empty reason.